The register test fixture's waits are unreliable. Tests that expect an answer can time out on a loaded machine, while tests where the register goes silent or the port closes sit through full timeouts. Waits that do get an answer should run to their full deadlines, and waits nothing will end should give up quickly, keeping the suite fast and stable.

Today the fixture's SetUp registers the windows to destroy and clears the window registry. It does nothing about the protocol timeouts, so every test runs with whatever deadline scale the kv layer happens to hold. That scale seems to be kept between tests, so a short one set for a silence test could carry into the next test and cut off a real answer on a slow machine. A wait that expects a reply should only end when the reply arrives. Waits that nothing will answer are the other problem: Milcz, MilczNa and ZamknijPort create exactly those, and at full length they make the suite slow.

My plan is to call kv::UstawSkaleTerminow(1.0) in SetUp so each test starts with full deadlines. Then Milcz, MilczNa and ZamknijPort each set 0.05 before they silence the peer or close PortKomunikacyjny. The scale goes down only where silence is intended. A blanket short scale would make the answered waits flaky again. BladNastepnego keeps the full scale, since an error code is still an answer. I still need to check that UstawSkaleTerminow exists in kv and is applied to the deadlines the code actually uses. A test should show that a silence case fails quickly and that a normal exchange still passes when the machine is loaded.